Stored PL/SQL that runs with definer rights needs Oracle's rule that role-granted privileges do not count. Only privileges granted to the owner directly or to PUBLIC should decide what it may do. Today the check on built-in package execution ignores this. The EXECUTE lookup and its per-session cache work per user and package only. So a package the caller may run through a role is also allowed inside a definer-rights unit, and the reverse. Built-in package checks should honour the session's current role state and never reuse an answer given under a different role state.

At present requireExecute skips SYS and a null session. It then looks up executableBuiltins by the pair of user id and package name. The cached value is only the DDL generation, and it is recorded only after a successful check. checkExecute either returns or raises PLS-00201. It calls catalog::hasObjectPrivilege and catalog::hasSystemPrivilege directly with session.db and session.userId. Those calls know nothing about roles being turned off. The session is gaining a roles field, which actAs sets to disabled for stored units, and it is gaining hasObjectPrivilege and hasSystemPrivilege members that pass that role state to the catalog. The built-in check has to go through those members.

I will turn the check into a predicate, grantsExecute, that returns a bool and no longer raises. On top of it I will add mayExecute, which owns the SYS shortcut and the cache. requireExecute then only raises PLS-00201 when mayExecute says no. The cache key becomes a tuple of user, roles and package name. Without roles in the key, a user who is allowed with roles enabled would wrongly be allowed inside a definer-rights unit. The cached value becomes a pair of generation and answer, so denials are remembered too. That matters once callers can ask without raising, for example a loop that probes a package. Exposing mayExecute probably lets other code test access without a try/catch, and its callers still need a look.

The rule for a package with no catalog row stays the same: it is allowed exactly when the package is public. EXECUTE ANY PROCEDURE still applies only to public packages. The header must change the type of executableBuiltins to match. A test should grant EXECUTE on a built-in package through a role only. Calling it directly should then succeed, while calling it from a definer-rights procedure owned by that user should fail with PLS-00201 in the same session, in either order. A granted or revoked privilege should also be picked up after the next DDL.